The sample-set test still uses the old gateway surface. It takes its read operation codes from the `btrieve` namespace and reads the maintenance record as a public member. The gateway now exposes those constants and records differently, so this test has to follow. Until it does, the record-manager read-order check cannot build or run.

This test walks every maintenance record with `gateway.Read(btrieve::kOpGetFirst, legacy::kMaintenanceFile)` followed by repeated `kOpGetNext` calls. It checks that the `VehicleKey()` values never decrease and counts the records it reads. Other call sites are moving off the raw gateway fields. The engine fixture test and the fast walker now call `SetFileKey`, `VehicleRecord()` and `MaintenanceRecord()` as accessors. They also take `kOpGetFirst` and `kOpGetNext` from the `legacy` namespace rather than `btrieve`. This test still names the old member and the old namespace, so it probably no longer compiles.

The fix is small. I take the operation codes as `legacy::kOpGetFirst` and `legacy::kOpGetNext`, to match how this file already qualifies `legacy::kMaintenanceFile` and `legacy::kStatusOk`. I read the key through `gateway.MaintenanceRecord().VehicleKey()`. I keep the loop, the `EXPECT_LE` ordering check and the count unchanged, because only the way the gateway is reached differs. The test should still show each maintenance record coming back once, in vehicle-key order. Any remaining `btrieve::` uses elsewhere in this file still need a look.